Continuous video autofocus uses only contrast today. It ignores phase-detection input, even when the tuning enables it and the sensor sends a confident target. So every refocus runs a slow contrast sweep, and touch focus on a phase-capable sensor gets no benefit.

When a hybrid source is configured and confident, video AF should move the lens straight toward that target, refine with a short fine search, and fall back to the normal contrast search when that fails. Scene-change triggering should also not refocus on every brief disturbance that the hybrid source says has already settled.

Right now `runVideoAFC` works out face and scene change when `caf` is set and stores the scene result in `m_i4LastSceneChg`. It then runs INIT or MONITOR, and after that a switch that covers only PRERUN, SEEK and PREPARE. `runVideoAFC_Init` sends ROI select 1 straight to PREPARE. `runVideoAFC_Prepare` always reports `o.i4IsAfSearch = 3` when it goes on to PRERUN or SEEK. Even when `m_i4IsHybridAF` is set from a hybrid vote in MONITOR, the code does a plain contrast sweep. Nothing in this loop reaches a hybrid move, fine-search or tracking step.

I plan to add hybrid states 9 to 14 to the dispatch. State 9 is the touch-AF prepare and runs before the switch. States 10 to 14 are move, fine search, pre-run, touch assist and tracking. Touch assist runs only when `m_i4HbMode` is non-zero. The entry point is PREPARE. When `m_i4HbMode` is set, the flash policy allows it and `m_i4IsHybridAF` is 1, PREPARE clears the flag, holds the current lens position, calls `hb_dafPrepare`, and reports search type 1. The flash policy allows it when `m_sHbParam.i4HbOnFlash` is 1, or when it is 0 and `m_i4FlashWord` is not 1; any other value disables it. Otherwise PREPARE goes down the existing contrast path. There it reports 1 instead of 3 when `m_i4HbFsResult` is 2, which probably marks a hybrid fine search that has already run.

Fallback timing needs care. When the move state ends up in PREPARE, I don't want to lose a frame going through INIT. So if the previous state was 10 and the current state is PREPARE, I set the search request, record PREPARE as the previous state, run PREPARE at once, and skip the normal dispatch for that frame. For touch AF, INIT moves to state 9 instead of PREPARE when hybrid mode and `m_i4AFSTrigger` are both set. Otherwise it keeps the old behaviour. MONITOR clears `m_i4HbFsResult` on each retrigger so that a stale result does not change the next search type.

The scene-change gating uses a counter, `m_i4HbScStableCnt`, against `m_i4HbScStableThr`. The counter starts on a rising scene edge: the current scene flag is 1, the previous one was 0, and the threshold is at least 1. While it runs, scene change is held at 0, and a hybrid vote sets `m_i4HbTrigStable`. Once the counter passes the threshold, one of two things happens. If `hb_isSceneChange` reports stable, the reference is updated and no refocus happens. If not, scene change goes through. In both cases the counter resets. A threshold below 1 disables the gate. The debug line prints the counter minus one.

Contrast helpers also need to respect hybrid results. `runVideoAFC_MoveToBest` should skip the in-cline and flat-FV checks that clear the found peak when `m_i4HbFsKeep` says the best position came from the hybrid search. Prepare resets `m_i4HbFsKeep` and `m_i4HbPlInfFlag`. Prepare (in its fresh-start branch) and DirChg both clear `m_sZEExtract` and rerun `initFvExtract` when face AF is on, so extraction state does not carry over between sweeps. The class header needs the new hybrid virtuals. The base class needs the extraction structs. The test probe has to expose `m_i4HbMode`, `m_sHbCfgPD`, `m_sHbTarget` and `m_i4IsHybridAF`.

Tests should check three things. First, one frame with PD enabled in the tuning moves the PD window's target and confidence into the hybrid target. With the tuning off, hybrid mode stays 0. Second, a middle-confidence PD target a few codes off the contrast peak drives the state sequence through both 10 and 11. Third, that run ends with the lens within 2 codes of the contrast peak.